Code running on worker threads hands work to the GUI thread in scattered, ad hoc ways: the server's send path and controls each do their own queued call. All such cross-thread work should go through one common route that behaves the same everywhere. Work must still run on the GUI thread, and must be dropped if its owner is gone first.

Today `server_send`, after `tcp::send_all`, checks `tcp::drain_due` and queues a lambda on `impl.context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda locks a weak pointer to the connection and calls `arm_writer`. `Control::post_to_gui` does the same against `widget_`. Each caller relies on its own knowledge of how a queued functor call behaves. I want a small `GuiPoster` QObject with a `post` method that every caller uses. It is parented to the owner, so the context or widget still decides when posted work dies. This keeps the "dropped when the owner is gone" rule in one place, so I do not repeat the invokeMethod idiom at each site.

In `Server::Impl`, the poster is a child of `context`. It has to be declared after `context` so that `context` exists when the poster is built, and `context` deletes it. Controls get a `poster_` that is created in `adopt` when a widget arrives and cleared in `detach` together with `widget_`. `Window::build_window` needs one too. Two things still need a look. First, whether `adopt` can run twice on one widget and leave an extra poster behind; that is probably harmless, since the widget deletes it. Second, whether `Window` takes the same detach path. Tests should check three things. Work posted from a worker thread runs on the GUI thread. Work posted just before the widget or server is destroyed never runs. And a send from another thread that leaves messages due still re-arms the writer.